The input windows check their number boxes with messages typed out by hand for each box. The wording is uneven, for example "The SmallLoading cannot have a negative value", and it often differs from what the scenario run reports for the same field. The area box always says "Burn Area", even when a pile burn makes it hold the pile volume. The number of piles accepts zero. The burn-type and fuel-type lists are typed into the form instead of coming from the core. Each box should be checked, and worded, exactly as the run checks its field, so the two never disagree.

Today every box carries its own pair of strings. `UnitList::Setup` holds `notANumberMessage` and `negativeMessage`. `CheckNumberBox` has two overloads: one builds the standard messages from a field name through `NotANumberMessage` and `NegativeValueMessage`, and one takes the strings directly. It then runs `CheckNumberEntry` a second time with a flag set, only to tell "not a number" apart from "negative". The rows in the new input form spell their strings out in full, so they drift, and the only range checked is "not negative". Meanwhile the scenario checks already know each field. I would rather the box ask them than keep a parallel copy.

I'll make `CheckNumberBox` take a `ScenarioNumber` and an optional units string. It will call `CheckFieldEntry` and show whatever message comes back, so the wording and the bounds both come from one place. Passing the field as a value, rather than keeping the message pairs, means one table in the core decides everything. The area box is the awkward one, because its field depends on the burn type selected beside it. So the setup stores a `std::function<ScenarioNumber()>` instead of a fixed field. `FieldOf` wraps a constant, and the area list uses a lambda around `AreaFieldOf`. That lambda picks `PileVolume` when `IsPiled` sees "PILED", and `BurnArea` otherwise. `IsPiled` also replaces the inline string compare inside the area converter.

`CheckPileCount` will pass `ScenarioNumber::NumPiles`. Its comment will say at least one pile, which I expect the scenario check to enforce; that still needs a look. `ValidBoxValue` no longer goes through `CheckNumberEntry`. It will parse with `ParseNumberText` and keep the not-negative rule, so a silent validity probe does not start showing range messages. `UnitItems` becomes `ListItems`, since it now fills the burn-type and fuel-type lists from `lists::kBurnTypes` and `lists::kFuelTypes` as well as the unit lists. Every caller of the old names has to move, including the loading rows, which will take `ScenarioNumber` values.

Tests should check several things. Each box's message should equal the run's message for the same bad text. The area box should switch between burn-area and pile-volume wording when the burn type changes. A pile count of zero should now be refused. `ValidBoxValue` should still accept zero and refuse negative or non-numeric text.